Opening a file that has many additional traces is very slow, even though those traces come hidden. The time grows much faster than the number of traces, because every trace puts its curves, level lines and markers on the plots at once. Long reads also spend time copying points into fresh memory. The profile view should open such files in time roughly linear in their trace count and draw long reads without needless copies. Separately, the trace's graph holder should only draw. It should no longer ask the operator about the filter or change the device panel itself.

Right now the TraceGraphsHolder constructor always builds everything on the three plots: the histogram and ratio graphs, the AdaptiveCurve, the level lines, the picked-level lines and the two XAxisMarkers. It does this whether or not the trace will ever be shown. The plotting library adds each plot object in time that grows with the objects already there. So a file whose many additional traces come hidden pays a cost that piles up with every trace. I want a hidden holder to put nothing on the plots until it is first shown. Until then it only remembers what it will draw. The constructor gets a `shown` flag, and the building moves into a `materialize()` step. `materialized()` simply means `curve` is not null.

That makes every public entry point face a null curve, and each one has to be handled. setLevelMode, setPointsVisible, the pen setters and setCurveData record their state and return early. When materialize runs, it replays pen, points, display data, level mode and a shown picked level. For that, setLevel must keep `m_pickedLevel`, and the pen choice becomes a stored flag applied by one `applyPen`. curveExtent returns false, statisticsJob returns an empty job, and applyStatistics and setLevel do nothing. isVisible reports false without a curve. setVisible(true) and appendPoints materialize, because a read draws into a shown holder.

The second cost is memory. rebuild allocates new x/y vectors on every call. setCurveData hands them to the curve's own setData, which, as I read it, copies the points twice and sorts them. Instead I reuse `m_displayX/m_displayY` and write into them in place. I also write the curve's points over the container's existing entries and use the point index as the curve parameter, which is already in order. Surplus points are dropped with removeAfter(n - 0.5), and missing ones are appended sorted. Auto-squeeze is turned off so a shorter redraw does not release the room.

For reads, a caller can announce the expected point count. The library adopts the first batch as the container itself, so the reservation has to happen after that first batch is added. The reservation copies the present points into a reserved vector and sets it back. A bad_alloc during reserve just skips it. appendPoints also extends the display vectors while they stay in step with the curve, so the closing redraw overwrites them instead of reallocating.

The filter check currently evaluates Ra, asks through a QMessageBox and switches the DeviceControlWidget's filter. That ties the holder to ProfileAnalisisWidget. checkFilterMatch becomes a call to a `cutOffProposal` function set by whoever owns the trace road. It is false when none is set, and the dialog and its includes leave this file. The check-box question probably belongs in Prompts as a general helper. The window has to construct holders with the new signature, pass the hidden flag for additional traces and wire cutOffProposal. cutSelection splits into selectedRawRange and clearSelection, so the window can crop through the road.

Tests should pin down several things. A hidden holder has no curve and reports not visible. Showing it draws the stored data with the remembered pen, point style, level mode and picked level. setCurveData growing and shrinking leaves exactly n points with curve parameters 0..n-1. Points appended across batches with an expected count match a plain append. checkFilterMatch is false without a callback, and selectedRawRange is empty without a selection.